Several GUI test files each carry their own private copy of the same event-pumping wait helper, and the generation window tests also define their own helper that waits for, inspects and closes the next modal message box. These copies are nearly identical, but their default time-outs have already drifted apart. Test code should have a single shared version, so fixes and time-outs stay consistent across the suites.

Right now the generation window test file defines a local waitFor with a 30000 ms default, and the local voice test file has the same loop with a 20000 ms default. The generation tests also have a local nextModalBox that polls every 10 ms for an active modal QMessageBox, runs inspect, closes it with Ok, and then waits with waitFor. The shared test harness already has withModalBox, which uses the same polling timer body but runs an action instead of waiting. So the polling logic exists twice. The harness is where nextModalBox and waitFor belong, since the generation window tests already pull in main_window_harness.hpp.

My plan is to move the timer setup in the harness into one internal helper that both withModalBox and a new public nextModalBox call. That helper's lambda can't capture inspect by reference, because the caller's copy may not outlive it, so it captures poll and seen by reference and inspect by value. Then the test files just use testing::waitFor and testing::nextModalBox. One thing to note: the local voice tests will now get the shared default time-out, which may differ from their old 20000 ms, so that needs checking. The existing modal-box tests should pass unchanged.